Several lines in the skin archive reader run past the project's column limit and are not laid out the way the formatter wants, and other source and test files have the same drift. The code should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In readEntry, the tooLarge message is chosen with a conditional expression. When maxBytes equals kSkinMaxEntryBytes it uses the 16 MiB text; otherwise it uses the "larger than %1 KiB, ignored" text, filled with maxBytes / 1024. The operands are aligned under the initializer, and the last line runs too long. In readArchive, the readEntry call on skin.ini, which passes kSkinMaxIniBytes, also runs past the limit. The cause is formatting only. I will not restructure the logic, for example by hoisting the message into a helper. That would change more than the formatter asks for and would leave the real fix incomplete.

I break each statement the way the formatter does. The initializer moves to its own line, with the conditional branches indented under it. The call to readEntry wraps after "auto text =". The tokens, the conditions and the messages stay exactly as they are. The other files get the same mechanical rewrap. No test needs changing beyond those layouts, and the existing tests should still pass unchanged. The one thing worth checking is that the formatter is idempotent once this is applied.